The programme dialog cannot be worked well from the keyboard. Once Tab reaches the segment table, it only moves from cell to cell, so a keyboard user is stuck in the table and cannot reach the buttons below it. The buttons have no Alt shortcuts. Enter does nothing useful, because no button is the default. The wanted behaviour: Tab and Shift+Tab leave the table just as they leave any other control, and this holds even while a cell is being edited, with the typed text kept. Another way to step between cells is still needed. Enter should confirm with "ok", and each button should have a mnemonic.

Today tbl_segmente is a plain QTableView. By default a QTableView has tab key navigation turned on, so Tab and Backtab move the current cell and never let focus go. While a cell is being edited, the default QStyledItemDelegate's event filter takes Tab itself: it commits the text and opens the next cell. From the table there is no keyboard route out to "Segment hinzufügen", "Segment entfernen" or the ok, Kein Programm and Abbrechen buttons. On top of that, every button has setAutoDefault(false) and none is the default, so Enter in a field does nothing, and none of the buttons carries an ampersand mnemonic.

Calling setTabKeyNavigation(false) alone is not enough. It covers the table only when no cell is open. Once an editor is open, the delegate's filter still catches Tab and walks to the next cell. So I need my own delegate as well. On a plain Tab or Backtab it commits the data and closes the editor with NoHint, so no new editor opens. It then moves focus out of the table. The move has to go through focusNextPrevChild, which is protected in QAbstractItemView. I subclass the table, call the subclass Segmenttabelle, and give it a small public method that forwards to focusNextPrevChild. The delegate keeps a pointer to that table. When Ctrl is held, the delegate's filter leaves the event to the base class, which still moves between cells as before.

Without any Tab navigation, the user needs some other way between cells. The arrow keys already do that. I also let Ctrl+Tab and Ctrl+Shift+Tab step cells when no editor is open: keyPressEvent maps them to moveCursor with MoveNext or MovePrevious and sets the current index if the result is valid. Any other key, including a plain Tab, goes to QTableView::keyPressEvent. With tab navigation off, that lets the plain Tab move focus out. I keep both helper classes in an anonymous namespace, because nothing outside this file needs them. The rest of the dialog sees a QTableView as before. The object name stays "tbl_segmente", so tests that look up the table by name should still find it.

For Enter, I make cmd_ok the default button and drop the loop that turned auto-default off. Enter in a line edit or in the table then accepts the programme. Enter on a focused button presses that button, and Escape still cancels through the dialog. The buttons get mnemonics: &ok, &Kein Programm, &Abbrechen, Segment &hinzufügen and Segment &entfernen. I need to check that the letters do not clash with each other or with any labels in the dialog; h, e, o, k and a look distinct among these five. Changing the tr() source strings means translation files probably need updating, and any test that matches the old button texts needs a look.

Edge cases: closing the editor with NoHint after committing has to leave the cell value in the model before focus moves, so an invalid value can still be reported at ok. Backtab can come with Shift set. Going backwards is therefore decided as "not forward", where forward means Key_Tab without Shift. moveCursor at the last cell may return an invalid index, and then the current cell stays where it is.

Tests should cover several paths. Tabbing from a field before the table should pass through the table to the next control. Typing in an open cell and pressing Tab should store the text and move focus out. Ctrl+Tab should move the current cell. Enter in the start temperature field should act like ok, and the Alt mnemonics should trigger their buttons.